The AtomicWrite test that checks reads refuse anything that is not a regular file is Unix-only. It calls mkfifo and uses /dev/zero, so it cannot build on Windows. It should build and run on every platform, checking whatever non-regular files that system offers.

Right now ReadsRefuseWhatIsNoRegularFile includes sys/stat.h and makes a FIFO with ::mkfifo inside the test directory. It then checks three paths: the FIFO, a directory, and /dev/zero. Both the FIFO and /dev/zero are POSIX-only. The rest of this work ports file I/O to Windows, with FlushFileBuffers, OpenFile and a WindowsApi header, so this test is one of the things holding the suite back.

I could put #ifdef blocks inside the test, but platform details belong in the shared test support. So I am moving them into a TestSystem header with a helper, kes::test::NoRegularFiles. It takes a suggested path and returns the non-regular files that exist on the current platform. The test asserts the list is not empty, so the check never passes while testing nothing. It then adds the directory, which works everywhere, and loops as before. Each path must still return false from ReadFileBytes, leave the buffer untouched and give an error. The Windows side of the helper still needs a look to decide which special files it should return.